The clock display test and the digit counter test each build their own four digit labels and separator, and each repeats the same code to read the display as it appears on screen, count writes per digit and reset those counts. This duplicated harness should be shared so both tests read and check a four-digit display the same way.

Today the clock display test's Rig holds an array of four FakeLabel digits plus separator, date and arrivalSeparator labels. It hand-builds the pointer list for ClockDisplay. Its shown() concatenates digits 3, 2, the separator, then 1 and 0. Its writes() and resetWrites() walk the digits' textWrites. The digit counter test carries nearly identical helpers, plus a coloured() check. I'll pull this into a shared fake display type in its own header, holding digits and separator with shown(), writes(), resetWrites(), coloured() and pointers(). Both rigs then delegate to it rather than each keeping a copy that could drift.

In the clock rig I'll keep the date and arrivalSeparator labels as they are, since they aren't part of the four-digit display. resetWrites() still zeroes date.textWrites after resetting the display. Existing tests use rig.separator, so I'll keep that name as a reference into the shared display's separator. ClockDisplay then receives time.pointers() and time.separator. Member order matters: the shared display must be declared before display is constructed from it, and it is. The existing assertions on shown() and writes() should still pass unchanged, which pins down that the digit order and separator placement are the same as before.